When an installation is uninstalled, a file it wrote but that now has a different size or time is treated as changed by the user and kept. Often the change comes from another installation that wrote its own copy of the same shared file. Removal cannot tell those two cases apart, so shared files get mishandled. Where another installation's record can be trusted (its bytes match the digest its entry vouches for), removal should be able to recognise that the file on disk is exactly what that installation wrote, by the size and time that record gives.

Today NamedPaths holds only paths: `all` is a run of canonical, upper-case paths, each ending in "\n", and `starts` points at each one. `PathAt` reads up to the newline. `IsNamedElsewhere` sorts on demand, binary-searches for the lowest entry not below the key, and reports whether that entry equals the key. This answers "does another record name this file?" but never "did another record write this exact file?" Once our own size and time check fails, planning has nothing else to go on.

I want to keep one structure and one sort, so I'll put the stamp into `all` itself. A proven record's entry becomes the path, a tab, the `FileStampText` of the item's size and time, then the newline. `PathAt` stops the path at either a tab or a newline, and it can optionally hand back the text between the tab and the newline as the tail. Comparisons through `At` then still see only the path, so the sort and the binary search behave as before. I'll keep to pointer walking, because this code carries no exception handling and substr is out. Windows paths can't contain a tab, so splitting on it is unambiguous.

I'll pull the lower-bound search out into `FirstNaming`. It returns the first index naming the key, or `count` when none does, and `IsNamedElsewhere` becomes a thin wrapper over it. `IsWrittenElsewhere` builds the stamp from the on-disk size and UTC time. It then walks forward from the first match while the path still equals the key, and returns true on any tail equal to the stamp. Several records can name the same path with different stamps, which is why it walks forward instead of checking only one entry. Entries without a stamp have an empty tail, which should never equal a real stamp.

Two edge cases matter. First, a record that stores local times only matches within a time-zone offset, so an exact stamp comparison would be wrong; such records get no stamp even when proven. Second, unproven records get none either, since their sizes and times aren't vouched for. `AddNamedPaths` gains a `proven` flag defaulting to false, so existing callers keep today's behaviour. The caller that holds the digest result needs a look to pass true. The planner will consult `IsWrittenElsewhere` only when the path is already named elsewhere. The removal run and the plan's facts change alongside this, but that is outside this file.

Tests should pin down the following. A proven, UTC record with a matching size and time reports written elsewhere. A wrong size or time does not. An unproven record or a local-times record never does, even with matching values. With two records for one path, a match against the second stamp is still found. `IsNamedElsewhere` keeps working, case- and spelling-insensitively, when entries carry stamps. A path that is a prefix of another path does not match the longer one.